When a mixer's own name holds characters a project file rejects, or runs too long, the safety copy taken before a transfer can't be opened again. Whatever the mixer calls itself, the device name stored in a copy or project must load back.

In QovCgiApiZeph2208::connectNow, after the mixer's data is read, the device name is copied straight from target->deviceName(). The project reader only accepts device names made of printable ASCII with none of the reserved characters, and with at least one character. So a mixer named with accents, an emoji, or "&" or "/" produces a record that the reader later refuses. The name is probably also held to a length limit there. I want the name made to fit where it enters the device model, not loosened on read, because the reader's rules define what a saved project may hold.

I'll share those rules with the reader and add a fitting helper. It replaces each unfit character with "_", treating a surrogate pair as one character, then trims and cuts to the name length. When nothing but placeholders remains, it falls back to the device's existing name. Saving a project from a mixer needs the same treatment, plus a fitted title. Tests should cover accents, emoji, reserved characters, a name that is fully non-ASCII, and a reopened copy.